Models whose blocks hold more records or jumps than the classic fixed capacities now load into tables that grow past those sizes. The listing output still stops at the classic capacities: it prints only the first node, face-list and LOD-set records and only the first jumps of a node. Anything past those points is silently left out. The listing should cover every record and jump the loaded model actually holds, so it agrees with what was read.

The listing loops for the node headers (TTMIH) and face-list headers (TTMFH) run to the class-wide constant TTMIH::Capacity and TTMFH::Capacity. The jump loop for each node clamps Num_Jumps to kMaxNodeChildren. The LOD-set loop runs to kListedLodSets. The tables now start at their classic size on Clear and grow during a load. The store's rule is that consumers read a table's size from the table and never from the classic constants. Jumps is now a vector sized per record. So the current bounds leave out grown entries, and the Capacity members may be gone entirely, since Table now exposes Classic. I'll loop to ttmih.Size() and ttmfh.Size(), and clamp each node's jumps to r.Jumps.size(), cast to int so it matches Clamped. The describe code makes the same kind of switch.

The LOD-set bound is different. kListedLodSets looks like a deliberate listing cutoff, not simply the table size, so I don't want to swap in ttmdh.Size() blindly. I'll wrap the choice in a ListedLodSets(ttmdh) helper. That keeps the intended limit in one place while letting it follow the table, and its exact rule still needs checking against the old constant. For a file that fits the classic capacities, the tables keep their classic sizes, so the output there should not change. The tests should confirm that, and should also load a file with extra node records, extra face-list records and more node jumps than the classic count, then check that every one of them is listed.